The ini, csv, toml, config-tree and output-buffer code each keep their own per-thread copy of the last document's storage for reuse, with small differences: some cap the kept storage by element count, others by bytes. I want one shared rule, so that repeated loads still skip faulting in fresh pages and every format behaves the same.

Today `IniPairs` takes a thread-local vector from `spare_pairs()` in its constructor, swaps it in and clears it. Its destructor hands the storage back only if the capacity is at most `kKeep` (1 << 18 elements) and larger than what is already spare. The comment calls that 8 MiB, but the check counts pairs, not bytes. The csv values and config-tree nodes use the same pattern by element count, toml checks `capacity() * sizeof(T)` against bytes, and the output buffer keeps a raw pointer. Five copies of one idea drift apart like this.

I am moving all of them onto a shared `Spare` template in core/spare.hpp. It takes the stored type, a limit (probably in bytes, given the toml and buffer cases) and a distinct tag type, so each use gets its own thread-local slot. For ini that is `PairSpare` with an 8 MiB bound. The constructor becomes `items(PairSpare::take())` and the destructor becomes `give(std::move(items))`. `take()` has to be noexcept, because the `IniPairs` constructor is declared noexcept. It must also return an empty container, as the old code did with `clear()`. Tests should check three things. Storage from a destroyed `IniPairs` comes back empty with its capacity kept. Storage over the bound is dropped. A smaller capacity does not replace a larger spare.